The measure command can count on one chosen CPU with --cpu, or on each allowed CPU one after another with --each-cpu. It has no way to load every CPU at the same time. That simultaneous case is the one that shows how the whole processor behaves under full load: shared caches, siblings and thermal limits all come into play. Users want a way to ask measure to run one counter on every CPU this process may use, all at once. They want the report to give each CPU's figure and also the total for the whole processor.

Today the option table for measure has --cpu and --each-cpu and no option for running on all CPUs together. readMeasureOptions turns the command line into MeasureOptions. It rejects --each-cpu combined with --cpu by throwing BadInput with a "one of them" message, then copies eachCpu, quiet, processNames and the gate settings into the options. Elsewhere the rest of the pipeline is gaining a plan field for CPUs counted at once, a run path that gives each CPU a thread and its own evidence reader, at-once report text, and Prometheus series labelled with the mode. This file only needs to expose the choice and keep it consistent.

I'll add an all-cpus flag next to the other option-name constants, with help text that says it counts on every usable CPU at once, one thread each, and reports each CPU's figure plus the whole processor's total. I place it right after --each-cpu so the two modes read as alternatives. I considered making this a value of --each-cpu, something like a mode argument. I prefer a separate flag because --each-cpu is already a plain flag with its own meaning, and the rest of the code treats the two as distinct plan fields, eachCpu and allCpus.

The three CPU choices exclude one another. --all-cpus together with --cpu N makes no sense, and neither does --all-cpus with --each-cpu. I'll throw BadInput for both pairs, worded like the existing --each-cpu/--cpu error. The --cpu case echoes the given value through shown(command.value(Cpu)). The --each-cpu case has no value to echo, so it is a plain words() message. After these checks, options.allCpus is set from the flag.

The --fail-if-cv-above help says the coefficient of variation is judged per CPU with --each-cpu. Presumably the at-once mode gates per CPU too, so I'll extend that sentence to name --all-cpus. Whether the gate code actually applies per CPU in at-once mode still needs a check where the gates are evaluated. If it does not, the help text would mislead. The constant list also has to be rewrapped so the new name fits.

Tests should pin down several things. --all-cpus sets allCpus and leaves eachCpu false. It is rejected with --cpu, with the value quoted in the message, and rejected with --each-cpu. The help listing shows the new flag and the amended --fail-if-cv-above text. Plain measure without the flag keeps allCpus false. I should also check that the new UsageErrors strings are picked up by whatever translation catalogue the words() calls read from.